The test sources don't follow one formatting style. Some lines run past the column limit, and single-statement loops sit on one line. Trailing comments use two spaces, and access specifiers and includes are laid out differently from file to file. I want the formatting made consistent so later edits produce clean, reviewable changes.

In this RTF robustness test, the readRtf call inside ASSERT_TRUE, which builds a document from two pngHex pictures, sits on one long line. That line probably goes past the column limit the rest of the suite now follows. I'll break the call after the opening parenthesis and put the concatenated string on a continuation line. The string is unchanged, so the test still feeds the same RTF and still expects zero images. This is whitespace only, with no behaviour change.

The same pass reaches the other test files. There, short bodies get split across lines, and loop bodies go on their own line. Trailing comments take a single space, and the namespace-closing comments change to match. The protected specifier is indented, and the Startup include moves into alphabetical order. Rather than hand-tune each file, I'll apply one consistent formatter configuration. The check that matters is that every test compiles and passes exactly as before.